The app and the platform layer each carry their own wrapper around the vendor kit, and they have drifted apart. The "Tracking report …" line is built in two places. The app picks the feedback dialog's parent window itself, while the platform's window lookup can return a window that is hidden. The delegate also always creates a kit, so it cannot run without one.

I want a single vendor kit that the delegate owns and can do without. A hidden window should never become the parent of the feedback or update dialogs. The kit's tests should check the outcome the kit reports, not log text.

Today `AppDelegate` holds an `AppVendorKit` and builds a default one when it is handed none. It walks `QApplication::topLevelWidgets()` to find a visible window that is not a popup or tooltip, and uses that as the feedback dialog's parent. It also formats the usage-report line itself, in `writeUsageReportLine`. `VendorKit` repeats much of this. `usageReportOutcomeLine` builds the same text, and `firstApplicationWindow` does its own window walk over top-level windows, matching widgets of type `Qt::Window` or `Qt::Dialog` and skipping `WA_DontShowOnScreen`. That walk never checks visibility. The kit's own test mimics the shell: it installs a `Log` observer and prints through `usageReportOutcomeLine` from the completion. In effect it tests log plumbing rather than what `sendUsageReport` reports.

The root cause is two kit layers doing one job, so they disagree. I want `VendorKit` to be the only kit. `AppDelegate` will take a `std::unique_ptr<VendorKit>` and keep whatever it gets, with no fallback. A null kit then simply means "no vendor services". `applicationDidFinishLaunching` returns early without a kit, and the feedback and update handlers do nothing. The startup work the app wrapper used to provide moves into `VendorKit` as `offerMoveToApplicationsIfNeeded`. It quits the application when `MoveToApplications::offerIfNeeded` says so. Any place that builds an `AppDelegate` now has to pass a kit explicitly, otherwise it quietly runs without one. I need to check every such place.

The outcome line should live in exactly one place, and that is the delegate, because printing is the shell's concern. I drop `usageReportOutcomeLine` and fold `writeUsageReportLine` into `usageReportDidFinishSending`, which I hand straight to `sendUsageReport`. The old comment warned that the completion might run on one of the kit's threads. The kit's test, however, asserts `Dispatch::isMainThread()` inside the completion, which probably means the kit already hops back to the main thread. That makes the plain function reference acceptable.

For the parent window, I could keep the delegate's loop, but then two rules would remain. Instead, `parentWindowForFeedbackDialog` will return `VendorKit::firstApplicationWindow()`, and that function gains an `isVisible()` check. It keeps its window-stack ordering and its type and `WA_DontShowOnScreen` filters. The added check closes the gap the delegate's loop used to cover.

In the tests, the kit becomes a member, `m_kit`, and the `Log` observer and include go away. One edge case needs care. When I hide the first window to test the visibility rule, the modal dialog shown over it must be closed first, or the dialog itself, still visible, could be returned.

The tests should pin down four things. The completion must not run synchronously; the outcome list is empty right after the call. Exactly one outcome must arrive, equal to whether the log folder is writable. A second send in the writable case must give `{true, true}`, with the log contents still checked as before. Finally, after `first->hide()`, `firstApplicationWindow()` must return the second window. The other feedback and issue-notice tests only switch to calling through the instance.